When the dictionary file can't be loaded, the program exits with only the bare dictionary error text. The message should say which file failed, and add the system's reason, such as the file being missing. Without that, users can't tell what went wrong or where.

Right now loadOrExit catches a DictionaryError from loadFromFile and throws ExitStatus with status 1 and error.what() as the message. The path passed in never reaches the user, and neither does any underlying system error the exception carries. I want the message built as the path, then the error text, then a reason. When error.fault is DictionaryFault::Missing, the reason is "no such file". Otherwise, when error.error is set, it is error.error.message(). When neither holds, the message stays path plus what().

I'm putting this in a small helper next to loadOrExit instead of enriching what() inside DictionaryError. That way the exception stays free of presentation, and the helper can be tested directly. I check Missing first so a missing file always reads the same whatever error code was stored. Tests should pin the exact strings for the missing case, for a fault carrying a system error, and for a fault with no system error. The exit status should stay 1.